When a background POST is ended while its connection is still being made, nothing can break it off, so the end gives up after a short wait. The request then still goes out once the connection completes. That creates something on the server that no caller will ever learn of. The interpreter's exit also waits for that helper thread until its time-out, and every further end() waits the full limit again. A request that has been given up should never be sent. The process should be able to exit without waiting for it, and a second end() should return at once.

Today `send()` runs on a helper thread and calls `client.post` on the state's httpx client. `end()` tries to break the request off while it is in `kSending`, waiting in turns of `kEndTurn` up to `kEndLimit`. If the request is still connecting, no break-off reaches it, so `end()` returns and leaves it to end at its time-out. The thread is started as a plain, non-daemon `threading.Thread`, and the comment says this is on purpose so the interpreter's exit waits for it rather than cutting it off mid-request. Nothing stops the connect from finishing and the request from being written afterwards. That gives a server-side effect, probably an upload being initiated, for a caller that has already walked away. A later `end()` also finds the phase still `kSending` and waits the whole limit again.

The root issue is that being given up is not recorded anywhere the sending side can see. I will add a flag to `State`, set by `end()` under the state's mutex before it starts waiting. The helper thread needs a check point between "connected" and "request written". Closing the client from outside does not help during connect, which is exactly the case here. httpx passes an `extensions` dict down to its transport, and a `trace` callable there is called at each stage. I will pass a small `cpp_function` as that hook. When the flag is set and the event ends with `.send_request_headers.started` (probably prefixed by the protocol, such as http11), it raises a RuntimeError. That error leaves `client.post` through the existing catch, which closes the client and records the error, so the normal settle path still runs. Matching the suffix keeps this independent of the HTTP version. The hook reads the flag under the lock, so an `end()` racing with the connect either sets it before the headers go out or finds the request already sending, where break-off works as before.

Once a given-up request can no longer send anything, there is no reason to hold the interpreter's exit for it. The thread becomes a daemon, started through the shared `thread::start` helper with the name "brivel-upload-init". That helper is also what the pool code relies on for starting threads off the main thread. The comment about keeping the assignment before `start()` goes away with the direct `Thread`/`start` calls. Both joins, in `response()` and in `join()`, switch to `thread::join(std::exchange(thread_, py::none()))`, so `thread_` is cleared even if the join raises.

In `end()`, the wait loop now runs only when the phase is `kSending` and the request has not already been given up. The second `end()` then falls straight through to `join()`, which returns without joining because the state is not done. The thread stays detached and ends at its time-out, unsent. The comment there should say so.

Edge cases. A request that gives up after its headers have started is not refused by the hook. It is broken off as before, and if it cannot be, it ends at its own time-out. A request that finishes inside the wait is joined normally. The `ends_with` call needs C++20, which I should confirm the build already uses. The hook only fires if the transport honours the `trace` extension, which the default httpcore transport should; I still need to check whether any mounted or custom transport is used here.

A test should stall the connection, for example with a listener that delays accepting, and call `end()`. It should check that `end()` returns within about `kEndLimit` and that, once the connection is accepted, no request bytes arrive. It should also check that a second `end()` returns immediately and that a subprocess doing this exits without waiting for the client time-out. A normal `response()` should still return the reply, and a request ended mid-send should still be broken off.